Mail servers of some providers accept only token sign-in and no password, so sending through them fails with "no supported login method." The form should let the user sign in with the provider's account in place of the password field. When a server refuses password logins, the program should offer that sign-in.

Today Form1's server frame has only the password line next to "Passwort: ". ReadMessageInputs passes server, login and password. When the SMTP session finds that the server offers only token mechanisms, it can only report that it has no mechanism it can handle. There is no place on the form to start a sign-in, and no way for the session's outcome to ask the user. So I want a slot that sits in the password's place when the server belongs to a provider. The slot shows either a sign-in control or the mailbox that is signed in. It follows the server field through ServerChanged, and it reads the login lazily through a lambda because the login field can change later. The slot's status text goes to SetStatusText.

The header needs a forward declaration of SignInSlot and the m_signInSlot member. It also needs an OfferSignIn override beside Tell and ReportDelivery, so the flow that gets tokenLoginsOnly can ask the user. If the user answers yes, the slot starts sign-in, but only when the window is not closing, and the closed callback runs in every case. Several other places have to change too. The password label's buddy becomes whatever the slot currently shows, the tab order takes in its two buttons, and the inputs carry signedIn. A test should pin down that a "no" answer or a closing window still calls closed() and does not start a sign-in.